The printed stage line's test time uses the study's test time, which is the recording's length. It should show what the test-control bar's clock showed when the test ended. That is the pre-effort time, or the effort time counted from the end of pre-effort, and it stops at completion.

Today the stage-line printout passes `m_Study.GetTestTime()` straight to `MinutesSeconds`. That counts acquisition time, so a recording that runs past the end of the test, or that began before the pre-effort stage, prints a longer time than the clock ever showed. The rows already hold the moments the clock depends on. The first stage row (stage 1 or more) marks pre-effort, and the next stage row marks the start of effort. Basal rows (stage 0), comments (-1) and the completion row start no stage. So I will declare `TestClockAt` and `FinalTestClock` next to `TestStartTime` rather than add more state to the study.

For the final value I read the clock at the completion row. For a test that was never ended I read it at the later of the acquisition stop and the last row. Edge cases are no stage rows, no rows at all, `t` before pre-effort, a test ended during pre-effort, completion names in an older language, and a stop time earlier than the rows, which I would like to see give 0. Tests should pin down each of these. The printing code also has to convert the unsigned test time safely to an int.